The make-tables source does not match the project's code formatting: the multi-line usage text is laid out differently from how the formatter wants it, probably running past the column limit. It should be reformatted to the project style, with the text itself unchanged, so formatter checks pass and later changes stay readable.

The `Usage` constant in the anonymous namespace is built from three adjacent `u"..."` literals joined into one `_s` string. The continuation literals are aligned under the opening literal after `const QString Usage = `, which pushes the long `--sample` line probably past the column limit the rest of the tree now follows. The same pattern appears in `UsageText` in the CLI. There the formatter breaks after the `=` and indents every literal by four spaces, so I follow that layout here rather than splitting the sentences into more pieces.

This is whitespace only. The literals, their order, the `\n` separators and the `_s` suffix stay as they are, so the printed usage is byte-for-byte identical. No callers change. Any check on the usage output, such as a test matching the "Aufruf:" prefix, should pass unchanged. The real check is that the formatter reports no remaining difference for this file.